Status object definitions are read without checking that a live copy could actually be built from them. A definition can name more windows than the live window numbering can hold, give a window a parent that is itself or a later window, or place an item in a window the definition does not have. Both the folder form and the single-file legacy form allow this. Such data should end the load with a clear fatal message naming the object, window or item at fault. Separately, when zone or act definitions are cleared while a level runs, live status objects built from those definitions must not outlive them.

Today Read_StatObj_File reads each listed status object either from "legacy.def" through Read_TitleCard_Script or from a folder through Read_Folder_Definition. Nothing then checks how windows and items refer to each other. Check_Definition only compares the index with NumStatusObjects. A live copy maps a window byte to a live index: 254 and 255 name the two top windows, and defined window n becomes n + 2 in 8 bits. With more than 254 defined windows that mapping would run past 8 bits and into the top-window bytes, so a definition may hold at most MAX_STAT_WINDOWS (254). Building windows in order also needs each parent made first. So a parent must be a top window or strictly earlier, which rules out a window being its own parent. Every item's window must be a top window or one below NumWindows.

I am adding one check, Check_Definition_References(index), and calling it after either reader. In the folder branch it runs right after Read_Folder_Definition. In the legacy path it runs at the end of Read_TitleCard_Script, after bclose, since that function may be reached by other callers too. I considered checking inside the readers at each field. But parents and item windows can only be judged once NumWindows is known, and one function keeps the rules and messages the same for both forms. The messages follow the existing QuitErrorf style: the window count against the limit, "Window n of status object i has parent window p, which is neither a top window nor an earlier window", and "Item j of status object i is placed in window w, which status object i does not have". The comparisons use the stored uint8_t bytes against STAT_CAMERA_WINDOW and STAT_SCREEN_WINDOW, so negative written values arrive as 254 and 255.

The second problem is in Clear_Objects_Unless_Level_Runs. While a level runs it does nothing, and then Resize_Status_Objects drops the zone or act definitions. Live objects built from those definitions could then point past the table. I am giving the helper the count of definitions being kept. It still calls Clear_Objects when no level runs. Otherwise it calls Kill_Stat_Objects_From(kept), which frees the live state of objects built from definitions at index kept or beyond and kills those objects. Clear_Zone_Status_Objects passes NumGameStatusObjects. Clear_Act_Status_Objects passes game plus zone, matching the size each resizes to. Kill_Stat_Objects_From has to exist in the object code and work through each record's Live_Status ownership rather than script-writable values. That still needs a check on its side.

Edge cases: a window or item byte of 254 or 255 is always accepted. A definition with zero windows can only place items in the top windows. Exactly 254 windows passes, and 255 fails.

Tests should cover both forms. Each bad case should exit with code 1 and its exact message while a good object is listed beside it: 255 windows, a parent that is a later window, a window that is its own parent, an item in a missing window in the folder form, and the same item fault in a single legacy file. A good object loaded alone should give NumStatusObjects of 1. Killing live objects when a zone or act clears during a running level deserves its own test once the object-side code is in place.